Each database item carries its own advise count and its own list of automation link requests, but the front ends already keep per-client link tables. The same link is bookkept twice, and the two copies can disagree. For example, a client that leaves without stopping has to be undone in both places, and a stray stop can drive a count below zero. The database should only hold values and hand every change on while some front end follows the topic. The front ends and the automation object should decide which clients care about an item. The tests need to describe this behaviour.

Right now each TDataItem has an adviseCount and a links vector. The database exposes AdviseStart and AdviseStop per item, plus AddLink and HasLinks for automation. The old test shows the contract. AdviseStart on a missing name fails when auto-create is off. AdviseStop fails once the count would go below zero. A linked item with no automation object running makes Notify return false. Alongside this per-item counting there is already AdviseAllStart and AdviseAllStop for whole-topic followers such as an archive.

The per-item state duplicates what the service's link table knows. The DDE bus test already reads link ownership per client connection. It has to work out that A leaving the bus ends its links and that B cannot stop a link it does not hold. Mirroring that state into the database is where drift comes from. So I am dropping the per-item counts. A front end that accepts an advise calls EnsureItem, which creates the item on demand if the database allows it, then AdviseAllStart, and it pairs each with exactly one AdviseAllStop. The service filters what each client asked for. Automation works the same way: IAutomationNotifier gets HasLinks(topic) as a cheap gate, and SetItemChange returns true when the item is unlinked and false only when telling linked clients failed. I considered keeping AddLink on the database with a topic-level flag. That would still leave two owners of link state, so the notifier owns it instead.

In this test file, RecordingAutomation has to implement HasLinks. I give it an optional linkedTopic so a test can switch whether the topic counts as linked. The existing tests that called AdviseStart("ST1.STAGE") now call AdviseAllStart(). Their expectations about immediate advice on the main thread and queued advice from a worker should hold, because with a topic follower every notified item goes to the sink.

The counting test becomes a test of topic following. First, EnsureItem("X") fails without auto-create. After AddItem("X"), EnsureItem("x") succeeds, which checks that names are case-insensitive. Then two starts and one stop leave one follower, so a notify reaches the sink exactly once. Two further stops, one of them stray, must leave AdviseAllCount at zero rather than negative. A single start afterwards must give exactly 1. That pins down the lower bound and shows that an extra stop does not eat a later start.

The automation test changes its meaning. With the automation object set but no link on the topic, Notify succeeds and the object is not called at all. That is the HasLinks gate working. With linkedTopic set to Control, a write of 8 produces exactly one call, "2|POLL,ST1,CURRENT|8", with the Control topic encoded as 2. When the notifier answers false, Notify reports false. The old case of "linked but no automation object" goes away, since links now live in the object itself.

Elsewhere, the bench front end's advise handlers move to EnsureItem plus AdviseAllStart/Stop. The DDE bus test asks the service for LinkCount and checks that both databases' AdviseAllCount drop to zero after the last link goes. The catalogue loses its Process() default, so TZKDataBase constructors now need an explicit catalogue. Other callers of the removed methods probably need a sweep too.